The month view has no way to take back a change. An entry added, corrected or deleted, a wallet transfer, a budget edit or a category setting change is final as soon as its window closes. The only way back is to redo the work by hand or restore a backup. Users want 元に戻す and やり直し in the 編集 menu. These should step back and forward through the changes made to the open month, with the grids and the four totals always matching the ledger afterwards. Loading another month should start fresh, with nothing left to undo from before.

Today Main_Form keeps a public set of refresh hooks: totals_display_refresh, category_columns_refresh, new_entry_refresh, month_recalc, category_settings_refresh, entry_changed_refresh, entry_row_refresh and entries_grid_rebuild. It also has private fill_grids and jisseki_column_refresh. Each command knows which of these it must call. saifu_clicked connects SaifuForm::entry_added to new_entry_refresh. menu_budget calls ledger_.budget_totals_recalc and then category_columns_refresh. menu_option_himoku ends with category_settings_refresh. The windows themselves take Ledger& and write to it directly. So nothing records what changed, and the redraw is chosen by whichever caller happened to make the edit.

That is why undo cannot simply be bolted on. An undo step would have to know which ledger fields to put back and which of those hooks to call. Every new kind of edit would need both written twice. The cleaner shape is a single path for changes to the open month: a MonthEdits object that applies each change as a step in a history and emits changed with a LedgerChange. A MonthView is given the grids and the totals labels and redraws from that change. With that in place, an edit, its undo and its redo all redraw the same way. The refresh hooks stop being public API and go away. Main_Form keeps only edits(), menu_undo and menu_redo, plus the two QActions so their state can follow the history. Keeping the hooks and having undo call them would preserve exactly the scattering I want to remove.

The windows that change the month (SaifuForm, YosanForm, OptionForm, Option2Form, SakujoForm, KinyuForm) take MonthEdits& instead of Ledger&. The windows that only read keep the ledger: NikkiForm, the print windows and the export windows. Those callers reduce to just opening the window, so a small run_window helper covers them. The tests that build KinyuForm need to create a MonthEdits first. I still need to check every other caller of these constructors.

There are some edge cases. startup must call edits_->month_loaded so that a freshly loaded month is a new history drawn in full, not something undoable. MonthEdits needs the current grid row, so I pass it a callback reading grid1_->row() rather than a grid reference. In the destructor, the history clears itself while being torn down, and the menu actions must not react to that. So I disconnect the history from Main_Form before members die. follow_history probably wires the undo and redo actions' enabled state to the history, and it should run once at construction.

Tests should pin down several things. Adding an entry and then undoing restores kensu, the row count and the totals, and redo brings them back. An undone budget or category change redraws the category columns. Loading a month leaves nothing to undo. The undo and redo actions are disabled with an empty history. Destroying the window with a non-empty history is quiet.